The rainfall intensity curve command prints a tab-separated table. Its header row ends with an extra cell that holds only the unit, such as "(L/s·ha)". No data row has a value under that cell, so the header has one more column than every row. Spreadsheets and scripts that read the output as TSV get a misaligned, ragged table with an unnamed trailing column.

The header should have exactly one cell per value column, and each return-period column should state its own unit. The command's exit statuses should stay as they are, since scripts rely on them. The command should also follow the rest of the command-line tool, which now uses named exit results instead of bare numbers.

runCurveCommand checks its options before any calculation. An unparsable or non-positive --P or --t, a --unit outside L/s·ha, mm/min and mm/h, a missing --province or --city, a place-selection problem, or a bad --formula index each print a message and return 2. If the calculator has produced messages, it returns 3. Otherwise it builds the table and returns 0. The header starts with "t(min)", adds a "\tP=<period>" cell for each period, and then appends "\t(<unit>)" before the newline. Each data row has the duration plus one cell per period. That trailing unit cell is the whole defect: the header has periods+2 cells and every row has periods+1.

I could move the unit into the first cell, but "t(min)" already describes the duration column in minutes, and mixing the intensity unit into it would be confusing. A separate caption line above the table would also break naive TSV readers, because they expect the first line to be the header. So I'll put the unit in every period column, written as "P=<period> (<unit>)", and end the header with a plain newline. Each column then names its own unit, and the cell counts match. None of the three unit strings contains a tab or newline, so the cells stay intact. The "·" in L/s·ha is a non-ASCII character but not a separator, and the output goes out as UTF-8 like the rest of the text. A single period or a single duration still gives a header and rows that line up. The row-building code stays as it is.

The command-line code is moving from bare integer returns to a named exit result. prepareCalc, runDetailCommand and writeReportPdf now return it, with Usage, NoResult and Ok taking the places of 2, 3 and 0. runCurveCommand should return the same type, and each of its returns maps one to one. Usage covers every validation and selection failure. NoResult covers the path where the calculator reported messages. Ok covers a printed table. The numeric values are probably still 2, 3 and 0, and I need to confirm that against the enum's definition, because scripts depend on those numbers.

The declaration in the header file that goes with runCurveCommand needs the new return type, and that header needs the exit-code include. The dispatcher that calls it must handle the typed result, most likely by converting it to int where the process exit status is produced. I still need to look at how that conversion works for the other commands, so the curve command follows the same path.

Tests should check three things. First, for a few periods, the header has the same number of tab-separated cells as each data row. Second, the header cells read exactly "P=1 (mm/h)" and so on for each chosen unit, including the default L/s·ha, with no trailing unit-only cell. Third, the exit status for a bad --P list, a non-positive duration, an unknown --unit and a missing --city is still the usage value, and a successful run still exits with zero.